The desktop-side sync code builds its SQL by pasting record values, such as the handheld ID, record IDs, key fields and parent link values, straight into the statement text. The desktop database should receive those values as separate parameters instead, with the statement text holding only placeholders. Failure logs must still show the values that were used, so a failed statement can be diagnosed as before.

In `mirrorHoldsFetchedRow`, the SELECT against `table.mirrorTable` appends `run.pdtId` and `recordId` to the WHERE clause with `std::to_string`. When `OpenQuery` fails, the whole text goes to `ConduitLog`. The key-condition, insert and sub-table link builders elsewhere follow the same pattern. The cause is simply that `OpenQuery` and `ExecuteSQL` take only a string. The query helpers and the builders are being reworked to take a list of values. Each builder writes "?" and pushes the literal in the same order it emits placeholders, and the failure message is rendered with the values put back in. Here I turn the WHERE clause into "PDTId = ? AND PDTRecordId = ?" and pass both IDs, still as strings, in that order. Rewriting through a helper that pastes values into the text would leave the statement text carrying the record data. Pairing each "?" with a pushed value keeps the two in one place and keeps the order easy to check.

While I'm in this file, `sendNewRows` and `sendChangedRows` copy the `HandheldLayout` from `ReadTableLayout(table)`. A const reference avoids that copy if it returns a reference, and stays valid if it returns by value. Tests should pin down that the placeholder count matches the value count and that the order matches. They should also check that a failure log still shows both IDs, and that the mirror lookup still reports a matching row.